Searches escape the percent sign and the underscore, so users cannot type them as wildcards. Typing "%fuso" finds nothing, and neither does "s_l" for "SALAS". Users of the old system expect % to match any run of characters and _ to match exactly one. Searches should honour both.

Right now the typed text goes into the LIKE pattern with %, _ and the backslash escaped, and the clause carries ESCAPE '\'. So "50%" matches only a literal "50% off", and "5_" matches nothing in this data. Users want the SQL wildcards back. The fix is to stop escaping: build the pattern from the raw text plus the usual trailing % (or surrounding % when searching anywhere), and drop the ESCAPE clause from the generated SQL for both products and companies. A backslash then becomes plain text, so "c:\x" becomes "c:\x%". Quotes are still bound as parameters and stay untouched.

The cost is that a literal % or _ can no longer be searched for exactly. That follows from what users asked for. In this test data the cases should pin down a few things. "50%" now finds both "50 off" and "50% off". "%fuso" finds "Parafusos" even though the match is otherwise prefix-only, and "fusos" on its own still finds nothing. "s_l" matches "SALAS" regardless of letter case. Each underscore takes exactly one character, so "5__off" finds "50 off" but not "50% off". Accented capitals and quotes should keep working as before.